The colour-checker page's chart choice offers the SG96 target, which has no complete reference data, so choosing it would draw invented patches. Only the charts carried whole, SG140 and CC24 Passport, should be offered. The State should still record which chart is meant by its index in the full chart list.

Today the selector lists every name in states::color_checker_names. update_state copies the option number straight into state.color_checker.target, so option and chart index are the same thing. Once the page lists only the complete charts, that no longer holds. Option 1 becomes the 24-patch chart, which is index 2 in the State's list. So update_state has to map the option through the list of offered charts and not reuse the raw number. I keep the State storing the full-list index rather than renumbering it, so the drawing stage and the asset table stay unchanged.

There are edge cases. A missing selector, or an option beyond the list (for example from a project saved when more charts were offered), falls back to chart 0.

This test must change from cycling options 2, 1, 0 to steps that pin the mapping. Option 1 should give target 2 and option 0 target 0, and the enabled flag is set independently of the chart. The page test also needs the shortened option list and hint.